The canvas layout tests carry a lot of boilerplate. Almost every test that opens a headless document then empties the column list by hand. Data-driven tests fetch expected values into locals that are used only once, in a single comparison. The column-layout test spreads three small cases across a data table, even though one set of four columns can show all the rules at once. I want these tests shorter and easier to read, while they still pin down the same layout behaviour: range strips, ruler ticks, column placement and visibility, and view reuse.

The local OpenHeadless helper opens the document through clsCanvasFixture::OpenHeadless and then clears the ranges and labels. It leaves the columns alone. As a result, OpenWithRanges, columnLayout, the 200-column test and the numbering test each call Cols.clear() themselves after opening. The helper's promise is a bare document, so clearing the columns belongs there with the other two clears. Its comment should then say the document has no ranges, labels or columns. Before I move it, I still need to check whether any other test calling OpenHeadless, such as the ruler test, quietly depends on the fixture's default columns. None of the ones I am touching appear to, because they add their own columns or none at all.

Next are the data-driven tests that fetch an expected value only to compare it once. Examples are bodyTop in the range strip test and lengths in the ruler test. QTEST reads the expected value straight from the named data column, so the QFETCH line and the local variable go away. I am applying the same idiom across the sibling test files, so these tests should match. One catch is that QTEST checks that the actual value's type matches the column's declared type. A range's top is qint32, which is int, so it matches the int bodyTop column. The ruler's first is already a QList<int>, which matches lengths. Values that are used more than once, like strips, which also drives the loop over ranges, stay as QFETCH.

The column-layout test has three rows: three enabled columns, a disabled one in between, and a hidden one. The first row adds nothing the other two don't cover, and the last two can share one set of columns. I am folding them into a single case with widths 1000, 500, 1200 and 800. Column 1 is disabled and column 2 is hidden, expressed as i != 1 and i != 2 in the AddCol calls. The expected lefts are 0, -1, 1000 and 2200. This one set shows that a disabled column takes no width and gets no view, while the columns after it pack tightly. It also shows that a hidden column keeps its place, so column 3 still starts at 2200. It is a single test rather than a table, so the data function goes, and a short comment above the test states the rule.

Inside the loop, the check for a missing view can be one comparison of view != nullptr against lefts[i] >= 0, followed by a continue. That replaces the branch with QVERIFY on both paths. The visibility check becomes i != 2 to match how the columns are built.

The final comparison of c.X, c.Y, c.cx, c.cy and c.Height includes Height, but the test sets Height to 250 itself. Comparing it back to 250 only restates the input, so I am dropping it from the list. The caption's height is still checked through view->rect, which must be 250 high. That check is what the comment about a caption being drawn as high as its column says.

After this, the tests must still pin down the same things. In the strip test that means the order of the shown strips, the body range's top, and each range lying 240 below its strip. In the ruler test, the first ten tick lengths and the final tick position. In the column test, placement, visibility, the skipped view for a disabled column, caption and alignment, and the fact that drawing a second time reuses the same elements. The 200-column and numbering tests keep their behaviour; they simply lose the now-redundant clear.